Deriving a program from a span of cells can read past the end of that span. This happens when the end marker is missing, or when the last entry is cut short by the end of the span. Such spans should be refused before anything outside them is read, so that callers passing partial or foreign cells get a clean refusal instead of an out-of-bounds read.

CountEntries walks the cells while i + 1 < cells.size() and cells[i + 1] != cdEnd, adding each command's Cells to i. If it runs off the end of the span, it still returns the count it reached. That happens in two cases: there is no end marker, or an entry's size carries i past the end. Derive then reserves space and loops with its own test, cell[1] != cdEnd, stepping by Commands[cell[1]].Cells. With no end marker inside the span, that loop keeps reading beyond it. So the count is trusted when it should not be, and the second loop repeats the scan without any bound.

I will make CountEntries return -1 unless its loop stopped on an end marker inside the span. I will hoist i out of the loop so I can check i + 1 < cells.size() after it. This covers both the missing marker and an entry that overshoots. Derive presumably already refuses a negative count. In Derive I will loop exactly `entries` times instead of testing cdEnd again. That way it only touches cells CountEntries has already checked, and I avoid adding a second bounds check. The step after the last entry reads only that entry's own code cell. Tests should check three things: a whole span derives, the same span with the end marker dropped is refused, and a span cut inside the second number is refused, with sanitizers catching any stray read.